Translation reads a parameter domain's minimum and maximum back from the domain for every parameter it visits. With many parameters that read-back is a real cost, so it should stop. One behaviour must survive. A caller can keep its domain map across several translateModel calls and write a domain's bounds between calls. The next translation must then widen from the bounds as the caller left them, not from the values the previous translation wrote. That behaviour needs a test so it cannot regress quietly.

Today translateParameters compares each default value against domain.minimum().get() and domain.maximum().get() and writes a bound only when the value falls outside it. Every parameter pays two attribute reads. I plan to keep the last-written bounds in the DomainEntry next to membersByValue. They are filled from the domain the first time an entry is used in a construction. After that, the entry is updated together with the domain whenever a bound is widened. A fresh domain starts with its cached bounds at 0 and 0, matching what is written to it.

The risk is the DomainMap the caller passes in. It outlives one call, and its domains are live objects that the caller can change. If the cache carried over, the next call would widen against stale numbers. So translateModel has to mark every entry's bounds as unknown on entry, and the first parameter of each domain reads them again. Resetting per translateModel call, rather than per parameter or never, keeps the saving within one translation and stays correct across calls.

The test needs cases where a stale cache fails in each direction. After a first translation with gain 5, the domain holds 0 to 5. In the first case the caller widens it to 0 to 20; a gain of 10 must leave it alone, whereas a stale cache would write 10. In the second the caller narrows to 2 to 5; a gain of 1 must lower the minimum to 1, which a cached 0 would skip. In the third the caller sets -4 to 3; a gain of 4 must raise the maximum to 4, which a cached 5 would skip. Each case uses fresh model names and its own counter range so the cases stay independent.